The sampler's filter is slow for the common case where a pass reads along one screen row, so every coordinate in a run shares one v. Each group of four still finds its two texel rows anew. That work should be done once per run while the results stay the same. The border-ring equivalence test should also cover runs at a single v, not only spans that cross rows.

In filterQuads, groups of four are filtered and only the other groups go a pair at a time through filterPair, even when the oneRow check (at least 8 coordinates with sameBits v) shows the whole run sits on one v. Since the row position and its weight are the same for every pixel, I can work out the top and bottom rows and the vertical weight once. Each inside group then weighs its two texels across both rows with a single weight down, which is filterInsidePair's arithmetic. A group that is not fully inside, or has a dead lane, still falls back to filterPair, using fy stored from rowPosition. The rows must be checked as inside first, and with the ring's pad the row index shifts by one texel.

The test BorderRingCopiesReadAsAddressing only samples spans of kMaxSpan that cut across rows of v, so it never reaches this path. I'll keep those spans and also split the coordinates into runs of equal v, capped at kMaxSpan. Runs of 8 or more whose two rows are inside then take the new branch and must match the addressed result for each lod and SIMD level. Shorter runs still go through the general loop.